The reader window is built ahead at start-up and, once closed, only hides, so its web view and page stay alive for the rest of the session. Closing the reader should free it completely, and start-up should no longer build a reader window nobody asked for.

Today main schedules two hidden windows after windowsAheadDelayMs: the reader's prepareWindow, then prepareMarkdownGuide 100 ms later so each gets a turn of its own. The reader controller keeps one ReaderWindow forever. Closing it only hides it and emits closed, which empties the page. The next show resets the window's state, zoom, size and place. That reuse is why the window is prepared early, and it also means a web page is held for a window the user has closed.

I'll have show delete any old window and make a new one with WA_DeleteOnClose, so closing frees the page and view together. Without reuse, prepareWindow, the closed signal and closeEvent have no purpose, so they go. The start-up timer is left with only the guide, under a constant named for it, and it no longer needs the 100 ms offset. The wiring test stops calling prepareWindow. The reader test should check that after close the window object is gone and controller.window() is null, and that the next show opens a fresh window with the new title. The test that checks a prepared window is the one shown is dropped.